The subtitle setup window, like the rest of the clip-setup screens, gets its UI text from a process-wide lookup. Its subtitle status label, the sample text drawn in the preview, and the file-dialog filter label all come from that hidden global state. We want these windows to use the UI language object they are given when they are built, so the language they show is explicit and can be tested. The clip type these windows edit is also being renamed across the project, and this window has to follow that rename.

Right now TSetupSubtitleWindow calls vt::common::GetUIText, a free function, wherever it needs a localized string. It does this for the sample text painted in drawSample and for the "subtitle file" prefix of the open-dialog filter. It also calls SubtitleSetup::statusText(), which reaches the same global in turn. The language therefore never appears in any signature. A test that builds the window cannot choose the language. It has to depend on whatever global happens to be loaded, and the setup-clip window's own comment admits that state is only loaded after the windows are created.

The neighbouring code is already moving to an explicit language object. TSetupClipWindow and TSetupImage are taking a const vt::common::UiLanguage& and turning their file-local text() helpers into members that go through language_. SubtitleSetup::statusText now takes the language as a parameter. I will do the same here. The constructor gains a const vt::common::UiLanguage& right after settings. I store it as a reference member next to settings_, and the header only needs a forward declaration of UiLanguage. drawSample and loadFile then call language_.GetUIText, and the three places that refresh Label_Subtitle (loadClip, loadFile, clearFile) pass language_ to statusText.

I could add a member text() helper the way the other windows do. This window only has two direct lookups, so calling language_.GetUIText inline is simpler. Copying the language object into the window would be a mistake, because the text is loaded after construction and a copy would miss that. A reference keeps the window seeing the current language. The cost is that whoever creates the window must keep the language object alive longer than the window. That probably holds, since the same object is passed to TSetupClipWindow, but the caller that constructs this dialog still needs a look.

Separately, vt::project::TClipInfo is becoming ClipRecord, and the list type ClipInfo is becoming ClipRecordList elsewhere. In this window that means loadClip, editClip and the clip_ pointer change type, in both the header and the source. SubtitleSetup's constructor and ok() already take ClipRecord, so the session construction in loadClip still matches. Every place that constructs TSetupSubtitleWindow needs the new language argument inserted before regions. I need to find those call sites and update them.

A test should build the window with a UiLanguage holding known strings and call loadClip without showing the dialog. When the clip's subtitle path does not exist, the label should read that language's no-subtitle text. After clearFile it should read the same text again. When the path points to a real file, the label should be the subtitle-file text, then " : ", then the bare filename. A second test with a different language object should show the label following the injected language rather than any global. Testing the painted sample string is harder; checking the label is enough.